The benchmark line that times the year's whole-table read inside this process does not isolate the cause it claims. Today it runs the plain sqlite3 scan once "Qt's driver is open" and compares that with a run after clearing the wide vector registers. But the upper vector state is left dirty by ordinary text-hash look-ups, which the program does constantly, and the driver being open merely happens to precede the read. The measurement should show the read directly after such a look-up, with and without the registers cleared afterwards, so the reported slowdown names its real trigger.

Right now the in-process check works like this. It opens the ADO connection, reads UpperVectorStateInUse once before the loop, and then on each run calls PlainScan twice. One call runs as it is. The other runs after a single db::ClearUpperVectorState placed between the two calls. The shared header already says the cause is Qt's string hash leaving the vector registers in use. That state is only sampled once, at the start, and nothing puts it back before each scan. PlainScan also times two runs internally. So the "cleared" figure only reflects clearing that happened before the first of those runs, and whatever ran in between can dirty the registers again. The printed label also credits "Qt's driver", which is only incidental.

I want each timed statement to start from a known condition. PlainScan gets an optional `before` callback that runs right before each run of the statement, outside the timed lambda, and defaults to empty so other callers keep working. In this file the trigger is a call to QSqlDatabase::contains with a name that does not exist. That is a real QHash-of-QString look-up that the program makes all the time, and it needs QSqlDatabase included. I store the result in a volatile so the call is not optimised away. The afterHash pass does the look-up and then samples UpperVectorStateInUse, so the reported flag describes the state at the moment of the scan. The cleared pass does the look-up and then clears. I keep this inside PlainScan rather than calling it from the outer loop, because only that way does the setup sit next to each timed run.

The SQL text is built once as `whole` instead of being repeated. The ratio against yearFloor.whole keeps its guard against a zero floor. The printed message is reworded to name the hash look-up. A check should confirm that the afterHash pass reports the registers in use, and that the cleared time comes out close to the bare-process floor.